Rule files drop the leading zeros of a number rule: "number 007 0" reads the same as "number 7 0", so names like file01..file12 cannot be produced. A zero-led bound should pad every number to the longer bound as written, as a shell's {01..12} does.

Today the rule file reader turns each bound into an int32 through ToInt32 and keeps nothing of how it was written. Expansion then writes plain decimals with to_chars. That is why "007" is lost. I plan to store a pad width in TCopyInfo, defaulting to 0 so that the window's rules stay unchanged, and to copy it in the hand-written copy constructor. The parser sets the width only when a bound has a zero right after its optional sign and more than one digit, so "0" and "-0" do not count. The width is the longer bound's written length, sign included. Generation pads with zeros after the sign, the way "%0*d" does.

In this test file, Describe has to print the width, but only when it is non-zero, so the other expected strings keep their form. I am changing the zero-led case to "number 007 -1000". That pins that the width comes from the longer bound, which here is the negative one, and that its sign counts: 5, not 4.